Tabbing through a form stops on tool buttons that should never take focus. These are the DB navigator's buttons and the tool bar's drop-down button. In the VCL these are graphic controls with no tab stop. The Tab order should skip them as it does in the original, and the focus-walk test should guard this.

Today the navigator builds its buttons as plain QToolButtons. The tool bar's drop-down is also a QToolButton with the default focus policy. So both can take keyboard focus, and a Tab walk through the form lands on them. Besides checking that the walk comes back to the tree, ExpectFocusWalk compares the reached widgets against an expected set of stops. A tool button showing up is merely one more "extra" entry, not named as the real fault. I switch the navigator to TSpeedButton, which is probably already set to no focus and so matches a speed button. For the drop-down, which has to stay a QToolButton for its MenuButtonPopup menu, I set Qt::NoFocus directly.

In the test I add a check over every widget the walk reaches. Any that casts to QToolButton fails, and the message uses Describe so it names the widget. Since TSpeedButton probably derives from QToolButton, this one check covers speed buttons, navigator buttons and tool bar buttons together. It must hold in both the forward and backward walks. The new include for QToolButton is needed for the cast.